Rendering a report crashes when a memo or expression holds a very long text. The field scan that collects dataset field references walks each memo and expression text. On a large enough text the process runs out of stack and dies instead of producing the report. Any report that contains a long memo, such as a pasted block of prose or a generated script, fails outright. Field references like `Customers."Name"`, with or without blanks around the dot and with or without enclosing angle brackets, must still be found exactly as they are today, with no limit on text length.

Right now `FieldCollector::Scan` runs a static `std::regex` over the whole text with `sregex_iterator`. The pattern is an identifier, optional blanks, a dot, optional blanks, then a double-quoted field name that stops at the closing quote or at a line break. For each match it records the field on its dataset and applies the display format if one is given. It then takes up to 40 characters before the match start and 40 after the match end. Three smaller regexes test that context to see whether a quoted string is joined to the reference by an operator, or compared to it with `=`.

The crash comes from the main pattern. The standard library regex engine recurses about once per character it consumes or tries. A long memo therefore drives the recursion deep enough to overflow the stack. The neighbouring regexes are not a concern, because their inputs are capped at 40 characters.

Swapping in a different regex or flag would not help, since the recursion is in the engine itself. I'll replace only the main pattern with a small hand-written scanner that returns the dataset name, the field name and the span from name start to just past the closing quote. The loop body keeps working as before; it reads start and end from that span instead of the match position and length. The 40-character context regexes stay, and a comment will say why the main pattern is different. I will also need `<cctype>`.

The scanner has to copy the regex's behaviour exactly, including some less obvious cases:
- A name must begin with a letter or underscore. The scan may not start in the middle of an identifier, so a name start that follows a name character is skipped.
- Blanks around the dot cover any whitespace, newlines included, since `\s` matched those too.
- The field name may not contain a quote, CR or LF, and must have at least one character, so `DS.""` does not count.
- If a candidate name fails, the scan carries on from the end of that name, not from the next character, so no suffix is tried as a name. That matches the leftmost-match rule for names that begin after a letter or underscore, but not for names that begin right after a digit, which the regex did match.
- After a match, scanning resumes past the closing quote, the same as the iterator did.

Cast characters to unsigned char before the `<cctype>` calls so that high bytes do not cause undefined behaviour. One difference is possible: `std::isalpha` depends on the locale, while the regex used ASCII classes. Under the default C locale the two agree.

Tests should cover plain references, references with blanks and line breaks around the dot, and references inside `<...>`. They should check that an empty field name, an unterminated quote and a quote broken by a line break are all rejected. A name preceded by digits inside a word should not match. The quoted-string context detection should still behave as before on both sides of a reference. Finally, a multi-megabyte memo should scan without crashing and find a reference placed near its end.